Several menus in the main window's menu bar (Suppliers, Products, Order Reminders, Reports, Administration) have no Alt access key. A keyboard user has to open another menu such as Quotes/Orders and then arrow sideways until the wanted one opens. Every visible menu bar entry should have its own access key, distinct from the others, in German, French and English alike, so each menu opens directly from the keyboard. When only one administrator exists, the administrator login should already offer that person, so the user need not pick them first.

Today `runFromMenu` in the keyboard test cannot open most menus directly. It looks up the `tbsOrders` menu, finds the `&` in its title and presses Alt with the letter after it. It then presses Right up to 12 times until `QApplication::activePopupWidget()` is the wanted menu. Only after that does it walk to the command with arrow keys and Return. Its own comment explains why: not every menu has a key of its own. Any failure is reported as "no menu to start from" or as "not reached from the menu bar".

The cause is in the menu definitions. `tbsCustomers`, `tbsProducts`, `tbsMenuActivities`, `tbsReports` and `tbsManage` have plain titles with no ampersand. I am giving each of them a mnemonic: &Suppliers, &Products, &Order Reminders, &Reports, &Administration. The German and French translations also need distinct letters, for example "&Lieferanten" and "Be&richte", so no two entries share a key in any language.

Once every menu has a key, the detour through Quotes/Orders only hides a real gap, so the helper should use each menu's own key. It reads the mnemonic from the wanted menu's title and presses Alt with that letter. It then waits with `QTest::qWaitFor`, up to 2000 ms, for that menu to become the active popup. If the title has no `&`, or the `&` is the last character, the helper records "<menu> has no Alt key". If the popup never appears, it records "not opened by its Alt key". This way a missing or broken mnemonic fails the test by name instead of being covered up by arrow keys. In the supplier import test I am tightening the title check. It now compares the German title exactly with "&Lieferanten" instead of stripping ampersands first, which pins down where the key sits.

For the administrator login, the handler used to press Down to choose Anna. Now it expects Anna to be offered already once focus reaches `cboUsername`, and it records the offered text if it is anyone else. That check casts the focus widget to `QComboBox` without a null check, so it depends on `tabTo` really leaving focus on the combo. The login dialog has to preselect the only administrator for this to hold, and that behaviour still needs a look in the dialog itself.

The language tests change with this. `menuBarAccessKeysAreDistinct` should require every visible menu to have a mnemonic. It should also compare the full list of shown menus against all ten expected entries, not just five chosen ones. The reports title data gains its ampersand in all three languages. Between them, these tests pin down that every menu has a key, that keys are distinct per language, and that a real Alt press opens the right menu.